Panning and zooming over large images is sluggish. Every background repaint draws the whole full-resolution image, even when only a small part is exposed, and even when the view is zoomed far out. Navigation should stay smooth at any zoom level on big images.

Today Scene keeps a plain QImage in m_image, and drawBackground ignores the exposed rect and calls painter->drawImage on the entire image at full resolution. Each repaint, whether for a pan or an item moving above the image, scales the whole bitmap. Zoomed out, that means shrinking millions of pixels every time. I'll replace m_image with an ImagePyramid member that holds the original plus downscaled copies. drawBackground then draws only the exposed rect, taken from the copy that fits the current zoom. Building the copies up front would slow loading, so I'll trigger buildLevels after the first draw and connect levelsReady to invalidate the background layer.

The pyramid's image() still has to return the full-size image, because loadImage needs its size for setSceneRect and for initializing the geometry. The isNull check for a failed load goes through the pyramid instead. I'll also expose imagePyramid() for callers that want it. In the view, CacheBackground should let repaints for items and pans reuse the drawn background. Tests should check that a failed load still returns false, that the scene rect and initialized geometry match the image size, and that the background updates once the levels are ready.